Typing into an amount field through an input method (for example a Chinese IME, or full-width digits) lets characters through that should be refused. The field should accept only digits, the point and, where allowed, the minus sign, whether the input comes from the keyboard or an input method.

Right now AmountEdit filters only in keyPressEvent. Typed characters from code 32 to 254 that fail accepts() are dropped, and pasted text is left for the save to check. Text committed by an input method never goes through keyPressEvent, though. It arrives as a QInputMethodEvent, so Chinese characters, full-width digits and anything else above the filtered range reach the field as they are. I plan to override inputMethodEvent and filter the commit string with the same accepts() test, so both routes share one rule. I also want to widen the key filter to cover every character from code 32 up, not just up to 254. The class comment should say the same.

Edge cases: preedit text must still show while composing. Filtering only the commit string keeps that working, and the preedit should pass through untouched. Full-width digits are not in the range '0' to '9', so accepts() refuses them, which is the intent. A commit that is empty after filtering should change nothing. Tests should cover a committed Chinese string being dropped, a mixed commit keeping only the digits and point, the minus sign depending on allowMinus_, and paste staying unfiltered.